While the server is running and serving files, the host machine can still drop into standby. Clients then lose the connection partway through a transfer. There is a reset_standby_access setting for keeping the machine awake while it serves, but the server never acts on it. I want the server to hold off the system's idle sleep while it is actively handling requests, following that setting, and to let the machine sleep normally otherwise. Separately, the server should be able to report the full http address it can be reached at on the local network.

Right now the LumenvaleServer constructor takes only its settings. Step runs the catalogue rescan and list update, calls http_.Step(), and passes the start time, a fresh TickCountMs() value and the busy flag to timing_.RecordStep. It then waits for work if it was idle. Nothing tells the operating system that the process is busy, so the reset_standby_access setting does nothing. I will add a keep_awake_ member built from that setting and a platform-specific SleepLock, which the constructor takes as a unique_ptr. That lets a test pass a fake lock and lets each platform provide its own. In Step I will read the clock once into end and pass the same value to both RecordStep and keep_awake_.OnTurn(end, busy), so the timing record and the keep-awake logic agree on when the turn ended.

I am putting the policy in a separate object instead of calling the sleep API from inside Step. Step stays small that way, and the logic of when to hold the lock and when to let it go can be tested on its own. The null or disabled case has to behave: if the setting is off, OnTurn should never take the lock. Idle turns should probably let it go after some delay, not on every idle step, so the lock does not flap. A test should pin down that busy turns acquire the lock, that enough idle time releases it, and that nothing happens when the setting is off.

In Start I am moving the counter resets ahead of folder setup and Rescan, so the counters are zero before any scan work runs. I am also adding BaseAddress, which builds the URL from platform::LocalIpv4Address() and ListeningPort(). Every caller that constructs the server needs updating to supply a SleepLock.